When a file is fetched over several connections and the first connection is the slow one (a host held back by loss, for example), it still holds the end of the transfer. Free connections only ever take over the back of the other connections' parts, never the rest of the first connection's share, so they sit idle while it crawls. I want free connections to also take the back of the first connection's share whenever that share would end last, so that all connections finish together and the file arrives intact, at the speed the combined streams allow.

Today `takeFromSlowest` walks `running_` and, for each extra part, estimates the time left from `limit - body.position()` over its observed rate. It picks the part that would end last and, if the piece it can give is at least `2 * kMinPart`, lowers that part's `limit` and starts a new part for the back. The first connection is never a candidate. If it is the slowest, nothing can relieve it, and the transfer waits on it alone. The header comment says the same thing: after the first share is handed out, only "the part that would end last" is split.

I will make the first connection a candidate too. When `!mainDone_`, I estimate its rate as `body_.received()` over the time since `bodyStart_`. I only do this once at least 0.05 seconds have passed, so that a tiny interval does not give a meaningless rate. If `(mainLimit() - body_.position()) / rate` is larger than the latest part's estimate, the first connection wins, and `slowRate` takes its rate. The keep and share arithmetic then stays the same, with `left` taken from the main share instead. The cut goes through `cut_` rather than a part's `limit`. Because `cut_` may not be set yet, the new end is computed from `mainLimit()` minus the piece, not from `cut_` itself. I should check that `mainLimit()` really returns `cut_` when it is set and the range end otherwise. The early return changes to fail only when there is neither a slowest part nor the main share.

The threshold is worth thinking about. Cutting an extra part makes its server send past the new end, which wastes bytes, so `2 * kMinPart` stays for those. The same holds for the first cut of the main connection. Once the first connection has already been cut (`cut_ >= 0`), moving the cut earlier costs no extra bytes, since it is cut once wherever the point lies. A much smaller piece, `kMinPart / 4`, is then worth a request. That lets free connections keep eating into a slow first share down to small pieces. The "keep at least about a second's worth, and at most half" rule still holds back enough for the first connection while the new request starts.

Both comments need rewording to say "share" and to mention the first connection. A test should serve a file from a host whose first connection is paced slowly, allow three more connections once bytes flow, and check three things: the events end with "finished", the file matches byte for byte, and the logged first range sent less than a quarter of the file.